A label's font can today be chosen only as the theme's small, normal or large size. Apps need a label to use one specific system font, such as the 4×5 or 7×10 bitmap fonts, chosen by its GUI font number. An out-of-range number must be a fatal misuse, as it is for the other label setters.

At the moment `label_set_text_font_size` is the only way to set a label's font. It looks up the label's display theme and asks `theme_get_font` for the small, normal or large font. Nothing reaches the GUI's own font list, so a caller who wants a particular bitmap font has no way to pick it. I will add a setter that takes a `GuiFont`. It applies `gui_font_to_lvgl(font)` to the inner graphics label's main part and checks `font < GuiFontMax` with the message "Label: font out of range", the same way the other enumeration checks work. I'm not overloading the theme-size path, because the two ways of choosing a font are different.

I also want the label to remember which font it was given, so `Label` gets a font field. The constructor starts it at `GuiFontMax`, which means "the theme's". One thing to look at: `label_set_text_font_size` probably ought to reset that field as well. The header needs to include gui.h. The tests should set several fonts and check both the style's font and the stored field. They should check that `GuiFontBf7x10` maps to `lv_font_bf_7x10`. They should also check that `GuiFontMax` is fatal with that message.